The control source file and the pointer code depend on the full Form definition, even though they only need a few things from it. That couples low-level pieces to the whole form. I want the control file and the pointer to build without the form header, and I want controls to be able to report the backend their form is attached to.

Today Control's constructor and destructor, along with set_capture and release_capture, call into Form directly: register_control, unregister_control and capture_changed. The constructor also sets container_ to the form. Because of that, the control file has to include the form header. Pointer has the same problem. It holds a Form& and uses it as a Control, both for the top-level container in control_under and as the fallback target in target_at and for wheel delivery.

My plan is to give Control three private static hooks: joined, left and capture_moved. Their bodies go next to Form's implementation, so only the form side needs the full type. The control file then only calls the hooks. The container_ assignment moves into joined so it happens only when a form exists. For a form constructed with a null form, container_ then probably keeps its default, which needs a check. The backend() accessor also belongs in the form file. It returns null when there is no form.

For Pointer, a small abstract PointerHost interface is a better fit than forward-declaring Form and touching its members. Form will implement surface() and the other accessors. The wheel fallback no longer needs a static_cast.

Tests should cover three things. Registration and unregistration of controls must still happen. Capture notifications must still reach the form. A child control's container() must still be the form.